Loading a key list from XML keeps whatever numbers the text holds. A profile can carry Cycles of 300, a negative Delay, a PlayMode of 5, or a view position far past the list's items. The keyboard holds cycles in a byte and a delay in two bytes, so such values cannot be sent as they are. The view numbers can also be ones the list itself never produces. Out-of-range values should be brought into range on load, the way other profile values already are. Whatever is loaded should also save and load back unchanged.

Right now readList copies the seven numbers of the "List" start tag straight into the list. SizeOfView, ViewStartAt, CursorPos, Cycles, Delay and PlayMode come from the memo fields unchanged, and IsAutoInterval is set when its field is not 0. Nothing checks them against what the keyboard record or the view can take. That is why the existing round-trip test can store Delay -7 and get -7 back, and why a ViewStartAt of -2 reads as -2. Those values then go on to the device write path or to view arithmetic. Sums built from them can grow large, and the device side cannot represent them.

I could refuse the whole file, as the loader already does for too many items, too deep nesting or an exhausted budget. But those limits guard the load itself, and a wrong number is not that kind of problem. The profile loader already limits out-of-range colours, modes and hardware codes instead of rejecting them. The key editor also brings a typed number to the nearest one it holds. So I clamp the values. Cycles goes into 0..255 and Delay into 0..65535. Cycles 0 stays, because a hold or toggle macro reads back with it. PlayMode has no nearest value, so anything outside PLAY_TIMES..PLAY_TOGGLE becomes PLAY_TIMES. IsAutoInterval is a flag, so any nonzero value stays true.

The view needs bounds that match what the list's own operations leave behind. SetCursor on an empty list leaves ViewStartAt at -1. Appends into a view of no rows push ViewStartAt past the last item and leave CursorPos at -1. So ViewStartAt goes into -1..Count() and CursorPos into -1..max(SizeOfView-1, 0). SizeOfView is clamped first, into 0..XML_ITEM_LIMIT, since no view has more rows than a list may hold items, and CursorPos depends on it. ViewStartAt depends on Count(), so this limiting has to run after the items are read. That means two places in readList: the early return when the element has no children, and the end after OutOfElement. I apply the clamps to the list, not to the memo, so a cached tag still gives the same result each time. Playback limiting can happen right after the fields are copied. I need <algorithm> for std::clamp.

The edge cases are the extremes. ViewStartAt 2147483647 with no items should read as 0. CursorPos -2147483648 should read as -1. SizeOfView 0 must still allow CursorPos 0, which the max(…, 0) covers. Every clamped value must also survive a save and a reload unchanged, or a profile would drift each time it is opened.

The CKeyList header comment on the XML limits should list these ranges. The profile test for out-of-range values should gain a macro key with Cycles 300, Delay 70000 and PlayMode 5, and expect 255, 65535 and PLAY_TIMES. The device write side probably needs matching checks so a key whose numbers the record would cut fails before anything is sent; that still needs a look alongside this.

In this test file, the deep round-trip test can no longer use Delay -7, so I switch it to 65535, the top of the range. The by-id test now expects ViewStartAt -1 for the -2 it reads. I also add a table test that covers each field below, inside and above its range, with item counts where the view depends on them. Each case is placed inside an item's own list so the nested path is exercised too. Each case checks the value that was read, then writes the list and reads it back, expecting no difference through listDiff.